Today, finishing a cell edit in the order grid accepts a negative or absurdly large quantity or length, and the bad value stays in the row. Such values should be refused when the edit ends: the cell is emptied and the user is told which row is wrong. Otherwise nonsense quantities flow on into the row's volume and the order.

ZellEditEnde runs when a cell edit ends, before the row's volume is worked out. It sets the row height for columns 3 and 4 and reads the quantity as a number. It also puts a material's own price into column 7, or leaves the text and reports "Material ... nicht gefunden". Nothing in it checks the range of a quantity or length. A negative or huge value therefore goes straight into the volume. The place to check is here, at the end of the edit, because that is where the number is already parsed and before anything is derived from it. I refuse the value by emptying the cell and naming the row. The edit then leaves no half-valid number behind.

The declaration comment in the header needs to say this too, and the function signature stays as it is. I still need to look up the exact limit for "absurd" in the implementation. I also need to find which columns count as quantity and length. The import tests are changing nearby, probably because import now refuses texts and bad values as quantities too. A test for ZellEditEnde should pin down several cases. A negative quantity is refused, an oversized length is refused, and each time the cell is emptied and the message names the row. A normal value must still be read and must leave the price lookup untouched.